While a game is running, its author has no way to grab a screenshot or record a GIF of it. They have to reach for outside tools, which crop badly and miss frames. I want the two author keys named in the preferences, pressed with no modifier, to take a screenshot or to start and stop a GIF recording of the game's visible screen. A recording still open when the run ends should be finished cleanly. If a key is set to none, the game keeps it. The development mode also needs to run a program it assembled in memory, without writing a main.ove first.

Today PlayerControls::TakeKey asks only CommandFor, which knows fullscreen, scale, volume and sound. Every other key goes to the game. LoadProgram always opens the image through OpenImageFile(files_), so a program has to exist as a file. I will add Screenshot and ToggleGif commands. These are matched by a separate lookup against now_.screenshotKey and now_.gifKey, and only when no alt, shift or control is held. The lookup also requires vk to be nonzero and authorKey to be set. That way a runtime that never sets the callback leaves those keys with the game. Carry hands both commands to authorKey and returns before touching the preferences. Keeping the capture work in the runtime, through a callback, saves the player controls from having to know about the screen, the clock or the data folder.

In Runtime, captures_ needs a description of the screen, which I build in CaptureScreen. Width and height are clamped with std::min against state_.clientWidth and clientHeight, so only the visible area is captured. Files go in state_.folders.data and are named after the last component of the program folder, with trailing slashes removed. If that leaves an empty name, I use "game". After each Present in PaintDirty I feed the capture a frame, but only while captures_.Recording(). I do it there so the GIF sees exactly the painted frames. Finish calls captures_.End so that an open recording is closed. For the in-memory image I fmemopen options_.image and label it "the assembled image" for messages.

Tests should check that Screenshot and ToggleGif fire only unmodified, and that a zero key or a missing callback leaves the key with the game. A held key should act once. A GIF still recording at Finish should end up as a complete file, and a nonempty image should load without a main.ove.